When the source is a boring exchange XML file (such as BED0300.XML), the JSON run report says nothing about how the reader interpreted it. The report should show the XML's version and character encoding, how many layer records came from how many depth boundaries, and which classification codes stayed unresolved. Scripts can then check XML conversions the same way they check MDT runs.

Today RunJson writes the encoding, the sections and the rest of the run, but it ignores the XML-specific summary. The text report is getting a block that prints the same facts from RunReport's optional bed summary: version, encoding, layerRecords, layerBoundaries and unknownCodes. The JSON should carry that information too, so I'll add a "bed" object next to "encoding". I'll only write it when r.bed is set, so MDT runs keep their current shape and no null field appears. Strings go through ToUtf8, and unknownCodes becomes a JSON array, empty when every code was resolved. I'm not changing the encoding key here; I keep the XML's own value as the reader recorded it.

The documented examples then need a third report for an XML source. The shape test should convert the example BED0300.XML with --report-json, assert that j["bed"] is an object, and compare its shape against that third example.